The failover behaviour is only exercised against stations that are built by hand inside the test. Nothing checks the path a real user takes, where a channel list is fetched over HTTP, parsed into the catalogue, and then played. We want an end-to-end check that uses a served M3U playlist. In it, one channel has a dead first entry and a second entry that breaks off. Selecting that channel should skip to the working entry and, when that stream drops, restart it without raising any user-facing error. Without this, a regression in loading or in failover on loaded stations would go unnoticed.

The existing test StreamThatBreaksOffIsRestarted selects a station called "Shaky" and checks three things. The station is accepted. The "abbruch" text appears within LostMs. A second acceptance follows, and no messages are recorded. That proves the restart logic, but the station comes from the fixture's own setup. The playlist loader is never in the loop. What is missing is a run through PlaylistLoader. That run should show that the URLs it puts into the catalogue are the ones FailoverPlayer walks through, in order.

I'll add a sibling test in this file that routes "/channels.m3u" on the fixture's TestHttpServer. The body is an #EXTM3U document with two #EXTINF entries, both titled "Shaky". The first carries tvg-name and a group-title containing a comma, and it points at TestHttpServer::refusedUrl(). The second points at the relative path "short". I expect the loader to merge the two entries into one station with two stream URLs. It should also resolve "short" against the playlist URL, and the comma in group-title should not confuse parsing of the title after it. The test pins each step. The loader's finished signal fires once with an accepted PlaylistReport. StationCount() is 1. StreamUrls[1] of station 1 equals url("/short"). I use index 1 rather than 0 on the assumption that station ids are 1-based. That needs a look against Catalogue, and if it's wrong the expectation will say so quickly.

Next comes playback. After selecting "Shaky", the first acceptance must come with CurrentUrlIndex() at 1. That shows the refused URL was skipped, not played. Then I repeat the break-off and restart checks from the neighbouring test, including the empty message list, so that dropping the dead entry counts as silent failover and not as an error.

The test needs PlaylistLoader's header included. It also needs PlaylistReport to be usable through QVariant::value, which probably means it is declared as a Qt metatype. I should also confirm that the fixture's catalogue starts empty for this test. If it doesn't, the count of 1 fails, or the "Shaky" selection hits the fixture's own station. For timeouts I use OpenMs for the load and 3 * OpenMs for acceptance, since failing over the refused entry adds at least one attempt.